The levels command test reads back the generated level files by assembling a records struct by hand and passing each field and a message stream to the reader. It should read them the way the rest of the code now does: one call that returns the records or a reason for failing. Any mismatch would then show up as a test failure.

Right now the test builds an empty level_records, opens an ostringstream and calls read_level_files_from with blockers, prisoner, num_block and isblockthere as separate out-parameters. On failure it prints the captured messages. The level file header is being reorganised. Images and records now come from their own headers, and results come through result<>, as write_level_directory already does for make_levels. So the test should use the result-returning loader, load_level_files, on the same "made/<i+1>" directory.

I assert on the result and stream reason() so a failure still says what went wrong. Then I bind a const reference to the loaded records, and the later checks stay unchanged: num_block, level_text of level_of_records compared with forms[i], and the per-block comparisons. I should probably check whether other tests still call the old reader, since those would need the same change.